The fault-matrix test source does not match what the project's automatic code formatter produces. A few initializer lists are wrapped and aligned by hand in ways the formatter rewrites: the list of fixed outcome names in `outcomeOf`, the column alignment in two `Expectations` rows, and the very tall one-value-per-line `Expectations` for the Dalen Tavrin 2-button Update case. Every formatter run therefore produces noise in this file, and a format check would flag it. The file should be laid out exactly as the formatter wants, with no change to what the tests check.

Today `outcomeOf` loops over a braced list of seven fixed names, from "LostCommunication" to "TooLong:Group1", split across two lines at a point the formatter does not choose. In `everyOperationAgainstEveryFault_data`, the rows for Read and Update of the 2-button Dalen Tavrin and for Update of Tavrin II build `Expectations` lists whose column padding differs from the formatter's alignment. The Update Dalen Tavrin 2-button row puts each of its eight values on its own line, hanging far to the right after the operation and model. None of this is wrong in behaviour. It is only layout that the formatter, probably configured by a project-wide style file, keeps rewriting.

I will take the formatter's output as it comes rather than rewrap these lists by hand a different way. A hand-picked layout would only be undone by the next formatter run. Turning formatting off around the table would hide the clash rather than settle it. For the Dalen Update row, the formatter moves `Expectations` onto its own continuation line and packs the values into rows. That reads better than eight stacked lines, even though `ok` now sits under "NoDevice" because of column alignment. The other rows only gain or lose padding spaces so their columns line up.

The risk here is changing data while moving it. Each list has to keep the same strings in the same order and the same count. That means seven names in `outcomeOf`, and for the Dalen Update row "NoDevice", "LostCommunication", "DeviceError", "DeviceError", "LostCommunication", "LostCommunication", `ok`, then "LostCommunication". I will check each reflowed list value by value. No new test is needed, because the existing data-driven test should give the same row names and results as before. A clean formatter run over the file should leave it untouched.